The `Target` struct uses capitalised field names (`Host`, `Scheme`, `Port`), but the rest of the proxy-matching code uses lower-case member names. The fields should be lower-case everywhere, and every matcher that reads them should keep working. Functions written on one line, and over-long lines, should also be wrapped to the project's formatting style.

In this file, `Curl` reads `t.Host` twice. It parses the host with `netaddr::ParseIP` to pick address matching, and it falls back to `NameEntryMatches` on the raw name when the host is not an IP. `Blank` is a one-line function body. Once the `Target` fields become lower-case, every reader has to follow, or the build breaks. The other matchers (the WinINet/WinHTTP, JVM, Node and Go ones) read `Host`, `Scheme` and `Port` the same way, so they change alongside. Here only the two `host` accesses and the layout of `Blank` change.

I keep this a pure rename with no accessor or alias for the old names. A compat shim would just keep two spellings alive. Behaviour must not change: the whole-value "*" shortcut, entry order and first-match return all stay as they are. The existing tests for the curl list should pass untouched. Any test that builds a `Target` with designated or named fields probably needs its spelling updated too.